The Help menu always puts the English pages on F1 and the Chinese ones second, whatever the interface language is. It also always shows a feedback entry that writes an email, even when the build names no issue page to send people to. F1 should open the help in the interface's own language, and the second entry should offer the other language. The feedback entry should appear only when there is an issue page to open.

Today the window header declares helpRequested(bool chinese). The first help action, which holds the HelpContents shortcut, emits false, so F1 always means English. The second action emits true, and its title always comes from HELP_CN_MENU_ITEM. The feedback action is created inline with no member kept, so nothing can hide it later. A bool cannot express "the interface's own language", so I am changing the signal to carry a language string. The first entry emits kit::Localisation::language(). The second emits "en" for a Chinese interface and "zh_CN" otherwise, and titleMenuItems chooses HELP_EN_MENU_ITEM or HELP_CN_MENU_ITEM to match.

I am keeping m_feedbackAction as a member and exposing setFeedbackShown and isFeedbackShown, so the controller can hide the entry when the build names no issue page. The controller's showHelp has to take the language string, and its connection to the signal still needs checking. Tests should cover two things. First, F1 followed by the next entry opens zh_CN then en under a Chinese locale, and the reverse under English. Second, the visibility of the feedback entry should match whether the build names an issue page.